When the nonlinear solver meets a Jacobian that is singular at some iterate, the linear core can only cut the dependent rows and columns out and solve what remains. The step then ignores those equations, the solver warns and may mark equations indeterminate even when the group is singular only where it starts and would go on to converge. An optimiser driving such a solve can stall at its start. A singular Jacobian met along the way should still yield a usable step from a slightly regularised matrix. Singularity should be reported only when the solve fails or the root itself is singular.

Today, when `Factorise` finds the matrix singular, `LinearCore` keeps `reduced_`, a factorisation of the matrix with its dependence cut out, with unscaled factors. `Solve` copies the right-hand side, zeroes the entries at the dependent rows (`row_order_[k]` for k from `rank_` on), and solves with the reduced factors without the R A C scaling. `Multiply` and `MultiplyTransposed` still use the original values. For a Newton step this means the dependent equations contribute nothing. The nonlinear layer then warns and, if `indet_handle` is set, marks equations indeterminate on the first singular Jacobian, even when that singularity is only local to the start.

I want a way, after a singular factorisation, to replace the dependent part with a regular matrix. Each dependent row is paired with its dependent column through the tail of `row_order_` and `col_order_`, and `size` is added at that (row, column) position. The pairing already exists in the factorisation, so this acts like a diagonal shift in pivot space, without guessing at a diagonal of the unpermuted matrix. The size should mean the same thing whatever the units, so I make it a size of the equilibrated matrix. In the given units that means dividing by `row_scale_[r] * col_scale_[j]`. I keep the perturbed values unscaled in `reduced_values_`, so the products and the residual check in `Solve` work on the matrix in its own units. The factors come from the scaled copy, so `Solve` has to treat the perturbed case like the full-rank one: scale by R and C around the LU solve and stop zeroing the rhs.

I could have reused the analysis of the reduced matrix, but the perturbed matrix has a different pattern. Also, the added entries are small, and a pivot threshold could push them around. So I build a fresh `SparseLu` through `lu_->Fresh()`, force `transpose` off, analyse, and factorise with a zero threshold argument. Nothing is moved into the members until both calls succeed, so a failure returns false and leaves the cut-out state intact. `Perturb` refuses when the matrix is not singular, when it is already perturbed, or when `size` is not positive and finite. `Factorise` must clear `perturbed_` so that a new Jacobian starts clean. The rank and the dependency lists stay those of the given matrix, because callers still need to know it was singular.

Building the new CSC needs care. Row indices within a column are probably sorted, so the added entry goes in before the first row index greater than r. If r is already present, the shift is added to the existing value. If every index is below r, the entry is appended at the end. Each dependent row is paired with one column, so each column gets at most one addition.

In the nonlinear system, the rank is now decided at the round-off floor, and `singul_factor` becomes the perturbation size, defaulting to 0.01. Within a solve, a singular Jacobian is perturbed and the report is deferred. A failure reports it and, if `indet_handle` is set, marks the equations. A converged solve re-factorises at the root before marking anything. The perturbed Jacobian must never be reported as singular by itself. The per-solve reset also has to clear the pending flag.

Tests should pin down the following. `Perturb` returns false on a full-rank matrix, on a repeat call, and for a non-positive or non-finite size. After it succeeds, `Multiply` equals A plus the scaled shift at the paired positions, and `MultiplyTransposed` agrees with it. `Solve` meets its backward-error bound on the perturbed system, `rank()` is unchanged, and a later `Factorise` clears `perturbed()`. End to end, the Misra1a optimisation from NIST's first start should either reach the certified minimum or report failure, never presenting the start as an optimum.